krvtool is awkward to script around. Every command exits 1 on an unreadable file, so diff's "different" and "could not compare" codes get mixed up. check writes its findings to stderr as errors rather than as its output. There is no machine-readable form of those findings. A library that already has one problem refuses every later edit, even edits that fix it. load accepts a dumped group name the device cannot take. I want diff to follow diff(1). I want check's findings on stdout, one line per file-tagged problem, and as JSON with --json. Edits should be refused only when they add a new problem, and load should refuse what set-global refuses.

Today krvtool's check prints each failure to stderr as "krvtool: check failed: Group N - Control M (name): message", and exits 3. By default it stops at the first failure; with --all it prints every one. The tests assert exactly that stderr text. The refusal test expects status 1 from every command, diff included, when the input is not a library. That conflicts with diff(1), where 1 means "different" and 2 means "trouble". A script calling krvtool diff cannot tell a changed library from a missing one.

For check, the findings are the command's answer, not a diagnostic, so they belong on stdout. Each line should start with the file name, so that output from several files stays attributable. The format becomes "path: group G, Name: message", the same "group G, Name" shape verify already prints for differences. stderr stays empty. With --json the same findings come as an array of objects. Each object carries the file, the group, the control index and the control's name, and the message. A clean result, for example when --groups excludes the bad groups, is an empty array rather than no output, so a consumer can always parse it.

The bigger behaviour change is for edits. The edit commands run the whole-library check before writing, so a library with a problem written past the check probably blocks every later set or set-global. I don't want to drop the check. Instead I want to compare what the check finds before and after the edit. The edit is refused only if it brings in a problem that was not there. Fixing a control passes. Editing a control that was already bad passes even if it stays bad. Touching the globals passes. When the write happens while old problems remain, a single stderr note says so and points at the full check, for example "krvtool: lib: written with 1 problem it had before (see 'krvtool check lib --all')". A new problem elsewhere, such as min above max on group 5's Knob 0, still exits 3 with the existing "check failed" line and leaves the file byte-for-byte unchanged.

The edge case that needs care is identity. Problems have to be matched per control (group plus control), not by message text. Otherwise, raising maxValue on an already-bad control whose only fault was its LCD string would count as new. The test pins that with Knob 12 in group 7 accepting maxValue=220. Afterwards, check --all still reports a single line for the library. An edit that fails for usage reasons must also not touch the file.

load should apply the same validation as set-global for group names. The accent.krv fixture dumps a name the device cannot store. Dumping it unchanged is fine, but loading that JSON back must fail rather than silently round-trip. The round-trip loop skips the byte-equality check for that fixture.

Other places this touches: the convert refusal message now mentions .syx, because .syx output is becoming a legitimate target. Tests for the name message, diff's exit code, check's stdout and JSON, and the table of edits are needed. For each edit, the table should assert status, exact stderr except on a usage refusal, and an unchanged file on refusal.